Several source files drift from the project's agreed formatting. Trailing comments in the ToolRow members don't line up, enum braces sit on the declaration line, and long expressions run past the line limit. The code should read as the formatter would write it, so that later changes show only real edits and a formatting check stays quiet.

In ToolRow the trailing comments on name, iconStem, tip, key, shownOn, frameOrFill and keepsStrip were aligned by hand to one column. The longer controls line pushes its comment further right, so it breaks that column. The formatter aligns comments across each run of consecutive commented lines. The `MarkAccess marks;` line has no comment, so it splits the struct into two runs. The first run aligns to the controls line. The second (picksArea, choosesMarks, make) aligns to the comment after the make function pointer. I leave the column choice to the formatter rather than re-aligning by hand again, so the next run doesn't move anything.

This is whitespace only: no member, type or comment text changes, so behaviour and layout stay as they are. The same pass probably touches other files. Enum braces such as DrawMode's and MarkCommand::Kind's go on their own lines, and over-long conditionals, lambdas and QVERIFY2 arguments get wrapped. The test is simply that running the formatter again leaves every file unchanged, and that the build and existing tool tests still pass.